Code that needs the user to pick one of several choices has no shared way to ask. It wants a caption, a set of buttons laid out in rows of three, and a cancel button whose text can change. It also wants an optional check box. The answer should give the pressed button's index, show whether the box was checked, and give -1 for cancel. The dialog should open over the window the user is working in, like the other one-use dialogs. Other code also needs a way to get that parent window.

This file wraps one-use dialogs such as InputString and EditItemList. Each builds its dialog on DialogParent(), which returns the active modal widget or else the active window, places it at Pos with PlaceWindow, and runs it. DialogParent sits in an anonymous namespace, so other code cannot reach it. I move it out of that namespace and declare it in the header, because the rule for choosing a dialog's parent belongs in one place.

The new SelectOption follows the same pattern with TSelectionDialog. Setup takes the title, caption, buttons, option text and cancel text. The header documents that an empty cancel text means "Cancel". A rejected exec gives -1, and otherwise I return dlg.Result(), which is the index plus SelectionOptionChecked when the box is ticked. The tests should pin down several things. With seven buttons, the last row right-aligns and ends with Cancel. With six buttons, Cancel sits alone at the right end. Checking the box adds 256, and Cancel gives -1 even with the box checked. Without option text the box is hidden, and ticking it anyway adds nothing. Focus should start on Cancel.